The room-fee and minimum-consumption algorithm lists are built in the same call from the same charge-segment rows, yet each list queries the database on its own, so every lookup runs twice. The two lists should share each read while keeping their figures exactly as they are now. The helpers that build a list's rows and entry should also sit with the other result-entry builders.

Right now `RoomSegmentValue` and `FirstOpenedRoomValue` build a select of only their own `column_`, aliased as `figure_name_`, and read it with `QueryText`. The room-fee list and the minimum list therefore send two different statements for the same row, and any per-call reuse of reads keyed on the statement probably cannot match them. I'll have every read select both columns, "房间费应收" and "最低消费", in a fixed order. That makes the statement the same for both lists, and each list picks its own value by its column's position in the first returned row. Keeping the alias would make the text differ by list again, so it goes; the figure name is still used as a caption. If no row comes back, or the position falls past the row's values, the result is "". That position check also covers a column that is not one of the two, so the header should say `column` must be one of them.

`AlgorithmListRow` and `AlgorithmListEntry` are builders, not reads, so they move next to `result_entry.h` in the entries directory. Their callers then include the new header. Tests should pin that each list still returns its own figure for a room and for the first-opened room, that no row gives "", and that a call building both lists issues each read only once.